When the fleet server answers slowly, the main window freezes. Clicking "Comparer", searching the server scope of the history, or opening a server record from it blocks the GUI thread until the database replies. Meanwhile nothing repaints and typing is lost. The window should stay responsive. While the server works, the history should say so ("Recherche sur le serveur…"). An answer to an older search must not overwrite a newer one, and a record being opened must not be fetched twice. Also, a server row whose file is not a readable record should be passed over and reported in the status bar, so it no longer spoils the comparison.

Today the comparison, the history search and the opening of a server record all run their queries on the GUI thread. The old comparison handler in the window sets a wait cursor, calls the server lookup and restores the cursor afterwards. Any delay on the server therefore freezes the whole window. The fix moves that work off the GUI thread, and this test file is where I have to prove the window keeps turning. The existing tests also have to tolerate answers that now arrive later.

The existing test for another laptop's record reads the comparison caption right after triggering "Comparer". It checks the history row count, and the dialog result after clicking open, immediately. With asynchronous work these become waits: I clear the caption and wait until it names etang_a.kv2, and QTRY_COMPARE covers the row count and the accepted result. In the same test I add a server row for portable-A dated 01/05/2024, later than the real one, whose record_xml is only an opening tag. The comparison must still find etang_a.kv2 and show in the status bar that abime.kv2 was ignored as unreadable. This matches the server link's previous-record lookup, which now walks older rows with an offset and collects the unreadable ones. I delete that row afterwards so the history counts below stay at two.

To test slowness I need to hold the server for exactly as long as I choose. Fixed sleeps would make the test slow and flaky. A fake server would bypass the real QPSQL path. So I use a row-level policy on kvx2.records that calls a function. When the running statement's text contains a pattern stored in a gate table, the function waits on a shared advisory lock that my own superuser connection holds exclusively. Qt's driver writes bound values into the EXECUTE text, so I can match '%2024%' for one search, or the record id in parentheses for the open. Because the statement really waits, I can count waiters through pg_stat_activity with wait_event 'advisory'. The gate table needs SELECT granted to PUBLIC so the technicians' sessions can read it. The teardown releases the lock, drops the policy, disables row-level security, empties the table and removes the named connection, so later tests see a plain table.

For freezes I measure rather than assume. A 10 ms timer on the GUI thread records the longest gap between ticks, including the time since the last tick. During a held-up "2024" search I wait 1500 ms and require the longest pause to stay under 500 ms. I also check that the count label says "Recherche sur le serveur…".

The ordering edge cases come next. With "2024" still held, typing "03/2024" must answer first with only portable-A and "1 enregistrement(s) du serveur". After I release the gate and the waiter count drops to zero, an extra 500 ms must leave that result untouched, so the stale answer is dropped. For opening, I hold on the record id, select the row and click open. Then the label must say it is searching and the open button must be disabled. A double-click emitted meanwhile must not start a second fetch: the waiter count stays at one and the dialog stays rejected until I release.

Finally, the window must have saved the fetched file under the serveur folder. It must show the 01/03/2024 record and raise no critical dialog. Seeding the rows needs a small helper that turns a fixture record into an upload, failing loudly if the fixture cannot be read.